Looking up a request header by name is slower than it should be. Every lookup, and every merge check while lines are added, parses each stored line again: it finds the colon and trims blanks on every pass. With many headers, adding them costs roughly quadratic work. Response headers already avoid this by finding each name once. Request headers should do the same, with the name-finding logic shared by both. Observable behaviour must not change: case-insensitive merging, rejecting lines without a name, skipping blank lines, and reusing memory after Clear.

Today `RequestHeaderLines::Has` and the merge loop in `Add` both go through `NamedAs`. For every stored line, `NamedAs` trims the line, compares a prefix as a shortcut, and then calls `NameOf`, which searches for the colon and trims again. `ResponseHead` already avoids this. Its `LineSpan` records `name_start` and `name_size` once in `AddLine`. So the same idea exists twice, and only one side uses it. I'll pull that record into a small type built from one line. It holds the name's offset and size within the line, with size 0 when there is no colon, and it has a case-insensitive `Names` check that compares sizes first. The request side keeps one of these per line, next to `lines_`. `Has` and the merge in `Add` then both use a single `Find` that returns the index, or `count_` when nothing matches.

The offset becomes relative to the line, not to the whole text. In `ResponseHead` the line's own start stays in `LineSpan`, and whatever code there looks lines up by name still needs a look so it passes the text from that start. That is why `Names` accepts a view that runs past the line's end.

Edge cases need care. A line like ": x" has a colon but an empty trimmed name, so its size is 0. A line that is all blanks also has size 0, but it must be skipped rather than rejected, so I test for emptiness only after the size check. When Clear has run and slots are reused, `names_` must be overwritten together with `lines_`, or stale spans will point into the wrong strings. A merged line keeps its name span, because only its value grows at the end. Tests should cover case-insensitive merging with blanks around names, `Has` after Clear and re-adding, rejection of ": x", and lookups on response heads.